The selection table window and the rectangle locator window give no way to undo or redo edits to their rows. Users want Undo and Redo buttons, plus the usual keyboard shortcuts, in both windows. This lets a mistaken row edit be reverted without retyping it.

Today SelectionTableWindow holds only a reference to MenuwrightSession and wires up its buttons, such as Command5_Click. There is no hook to attach an edit history to the window. The rows' history probably lives in a QUndoStack owned elsewhere, likely the session. So I want each window to offer a public addEditCommands(QUndoStack*) that adds Undo and Redo buttons and shortcuts bound to that stack. I am taking the stack as a parameter instead of having the window create one, so both windows can share whatever history the session keeps. I keep an editRow_ QHBoxLayout member so the buttons have a known place in the layout. I give RectangleLocatorWindow the same declaration and member so the two windows behave alike.

The session then needs to call addEditCommands after building each window. The widget setup in the source files still needs a look so that editRow_ is always created before it is used. Since edits can now be undone, the window title should track the modified state through "[*]". The test helper shownTitle turns that marker into a visible "*" when the window is modified and removes it otherwise. Tests should check that Undo and Redo restore row contents, that the title gains and loses the marker as edits are made and undone, and that the shortcuts trigger the same actions as the buttons.